When one row in a fetched list of VoIP users or CMS companies and vehicles can't be stored, the whole write fails. Examples are a text longer than its column or bytes that aren't UTF-8. The table then gets nothing from that run. Only the bad rows should be dropped, the rest stored, and the drop logged.

Today `Write` runs the whole list in one transaction and tries once more on a reopened connection. The inserts go in chunks of `kRowsPerStatement`, so a single row the database rejects makes every attempt fail, and the store returns -1. Splitting the input by guessing column limits or checking encodings in C++ would copy the schema into the code. I'd rather let the database decide. The plan is to keep the fast chunked attempt, and only when it fails, run the same callback again with a rowByRow flag, chunk size 1, and each insert wrapped so a refusal is caught and the transaction goes on. That behaves as if each row had been inserted on its own.

Callers need to know which rows were dropped. StoreUsers and StoreVehicles should take their user and vehicle vectors non-const, mark refused indices, compact those vectors and log a count. That way later steps, like vehicle users, see only the stored rows. The refused markers must be reset at the start of each callback run, because it may run more than once. The parent-flag UPDATE should keep full chunks even in row-by-row mode. A test should seed an overlong company name, an overlong channel text, a non-UTF-8 device id and an overlong number. It should assert that only those rows are missing, that the rest are stored, and that the log line appears.